Loading a large picture clears every byte of its pixel memory even when the decoder is about to write every pixel anyway. For a 24-megapixel photo that means zeroing 96 MB for nothing, and the clear is paid again on every load. Large decoded pictures (JPEGs, whole bitmap pictures, metafiles) should skip that wasted clearing. Results must not change: a decoded picture, upright or rotated by its orientation tag, still has to hold exactly the decoder library's pixels. It must never show bytes left behind by an earlier picture, including when a render fails partway.

Right now every decode path gets its buffer from InitializeDIB. That call always gives zeroed pixels, and for large sizes it takes fresh pages. In ConvertstdPicTo32bpp the kind and metafile checks come after the buffer is made, so the choice can't depend on the picture. I plan to add InitializeDIBToOverwrite for callers that write every pixel. It goes through a shared MakeSection with a toOverwrite flag, and lets a large request reuse the block the last large picture released. The surface allocator will take a contents argument so the zero fill can be skipped. Plain InitializeDIB still promises zeros, because a blank picture must never receive the recycled block. ConvertstdPicTo32bpp has to work out the kind first, then choose the overwrite path for metafiles and for pictures whose WritesEveryPixel is true.

The risky case is a failure partway through. A render may write half the rows and then give up, which would leave stale bytes in the other half. So when RenderOpaque fails on an overwritten buffer, I zero the buffer and render again. Whatever the picture leaves then matches what it would leave on a cleared buffer.

For tests, I want a large JPEG at 1200×1000, about 4.8 MB, so it falls on the recycled-block path. Before the load, a same-sized older DIB filled with a junk byte is released. Every pixel of the result must then equal the turbo library's output with alpha forced to 0xFF, both upright and with orientation 6. The rotated mapping reads shown (x, y) from stored (y, height−1−x). This case catches both a region the decoder misses and a rotation that writes into the wrong place.